The connection controller tests check that an owner name lookup returns nothing when no cache is set, but they do it in a separate one-line test slot. The suite should be leaner: cover that case inside the existing data-driven owner-name test and drop the standalone slot, with no loss of coverage.

Today TestConnectionController has two owner-name tests. That check fits the data-driven test's empty-user row, where the expected result is already "no name", so it needs no slot of its own.

I'll change the condition so that a row with an empty user map first asserts that a fresh Controller without a cache returns an empty QString. The insert into the cache is kept for the other rows. After that, the normal path runs as before. Then I delete the ownerNameWithoutCache slot and its entry in the private slots list. The no-cache assertion only runs for empty-user rows, so ownerName_data probably needs such a row. I still need to check that one exists, or the case quietly stops being tested.